The confusion-matrix report reads its data with bare column numbers. It uses 0 for the id, 1 for the target, 2 for the model output, 5 and 6 for the two probabilities, and 7, 8 and 9 for the most likely class, the match and the error flag. The logistic-fit, cutoff and ROC reports have the same problem with their own tables. Nothing ties these numbers to the table layout that produces them. If a column moves or is added, the reports show the wrong values and nothing fails. I want every report to refer to its columns by name from one shared definition of each layout.

At present the confusion-matrix report keeps file-local integer constants: kTarget = 1, kMostLikelyClass = 7, kMatch = 8 and kErrorFlag = 9. The other columns are written as raw numbers. Those are 0 for Id, 2 for Model Output, and 5 and 6 for the two probabilities, in both the header table passed to TableReport and the loop in fillRecords. That loop walks columns 1 through 2 with a counter and then reads 5 and 6 with Value15 formatting. Both fillRecords and tableText call requireColumns(0, kErrorFlag). The same table shape is described separately in the logistic-fit report, where the columns run 0 through 9. That duplication is the real hazard.

A shared ProbabilityColumn enum, with an index() conversion and an at(data, row, column) accessor, can describe this layout for the logistic-fit report too, so I use those here rather than inventing another set of local numbers. I keep the local names kTarget, kMostLikelyClass, kMatch and kErrorFlag. They are still used as plain ints, for example in the lambda passed to withTextCells, which compares col == kMatch. I define them as constexpr values derived from index(ProbabilityColumn::...) so they stay compile-time constants that the lambda can read without capturing them. For the columns that only feed the header and the record loop, I pass the enum directly.

I replace the counter loop over columns 1..2 with explicit reads of the target and the model output. That keeps the order of values that fillRecords emits tied to the header order: Id, Target, Model Output, Probability[1], Probability[0], Most Likely Class and Match, with Type at kOutcomeColumn. The Value15 formatting on the probabilities stays as it is. requireColumns now starts from index(ProbabilityColumn::Id) and still ends at kErrorFlag. kOutcomeColumn is untouched; where it comes from and which column it names still need a look.

The TableReport constructor has to accept enum values in the header initializer alongside the int constants, probably through an overload or a templated column type elsewhere. The logistic-fit, cutoff and ROC reports get the same treatment against their own layouts. A test should check that each ProbabilityColumn maps to the index the old literals used: 0, 1, 2, 5, 6, 7, 8 and 9. It should also check that the records a sample table produces match, cell for cell and with the same formatting, what the report emitted before. That way the change moves no data.